Running config-diff against a connected board seems to take more exchanges with the device than reading its configuration does. Diffing a saved file should cost no more board traffic than a plain config-read. Extra round trips slow the command down and add load on the serial or TCP link.

In configurationSurvivesSaveChangeRestore the test already saves the configuration, changes a few fields such as do holdMs, rs485 baudRate and iec101 commonAddress, and then checks config-diff's exit code and text and JSON output. It never looks at how many requests the board served. I suspect config-diff fetches sections one by one, or reads some of them twice, rather than reusing the single read path that config-read uses. That would explain the extra traffic. I still need to look at the CLI's diff implementation to confirm this.

The fix is probably to have config-diff build the live configuration through the same read routine, then compare it in memory. To pin this down, I read the board's requests counter from state().counters. A fresh config-read gives the baseline count. config-diff must then add exactly that many. Comparing against a measured read is better than hardcoding a number, because the read's request count can change without breaking the test.